Text settings such as web addresses and the browser path are read by hand at each place that uses them. Each place trims them and checks for empty values or retired placeholder addresses on its own, so the rules can drift apart. The settings store should read and write these texts with one shared set of rules, the way it already does for yes/no and number options.

Today WebLinks::addressSetting takes a raw key string and a fallback. It reads the "Settings" section, trims the value, and clears it if it starts with WebSettings::RetiredPlaceholder. It falls back when the value is empty and stores the fallback if asked. readBrowser does its own read-and-trim separately. The store already has typed BoolOption and IntOption overloads for value and store, so the natural step is a text counterpart. I don't want another helper inside WebLinks. The option should carry its section, key, unset fallback and retired prefix. Then value(), isSet(), a raw text() for edit boxes, and store() can live next to the existing overloads. addressSetting shrinks to value() plus a store when !isSet. The WebSettings key strings become options.

There are a few edge cases. An absent key, an empty value, blanks only, and a value with the retired prefix after leading blanks all read as the fallback and report not set. A set value comes back trimmed. text() returns the value exactly as stored, or the given default when the key is absent. store() writes byte for byte, with no trimming. The test should pin each of these down. Other users of the old key constants probably need a look as well.